The progress line's "time left" estimate is badly off when a transfer has many small items. The rate is worked out from payload bytes alone. Each item also costs time for its command, the replies, the acknowledgements and the progress texts, and none of that is counted. So with lots of tiny or empty items the estimate is far too short, or missing. The remaining-time figure should account for that per-item cost, so that it stays close to reality whatever the mix of item sizes. The kB/s figure users see should still report payload throughput.

Right now `figures` takes `doneBytes_` over the time from `started_` to `lastItem_` as the rate. It uses that one rate for two things: to creep the byte count forward within the current item, and to divide the remaining `totalBytes_ - shown`. The rate is only non-zero when `doneBytes_ > 0`. So a run that starts with empty items never shows a time left. Once it does show one, every completed item's fixed protocol cost is folded into a bytes-only rate, while the remaining item count never appears in the estimate. The result is that a long tail of small items is badly underestimated.

My plan is to charge each item a fixed overhead, expressed in bytes so it fits the same arithmetic: about 120 bytes' worth, to cover command, replies, acks and progress text. The pace becomes payload bytes plus overhead for `done_` items, divided by `took`. The work left becomes `totalBytes_ - shown` plus overhead for each item not yet done, and the time left is that divided by the pace. The pace now depends on `done_ > 0` rather than on bytes, so empty items still produce an estimate. I keep a separate bytes-only `rate` for the kB/s text, because folding the overhead into the displayed throughput would misreport real data. I could instead measure the time per item and per byte separately, but fitting two unknowns from a handful of samples is noisy. A single constant is simpler and good enough. The within-item creep also uses the pace, and stays capped at 99% of the item's bytes.

Edge cases: `took` at or under 0.05 s still gives no rate and no estimate. Once all items are finished, the elapsed-time branch returns before any of this matters. A test should check three things. First, a run of zero-byte items yields a finite time left. Second, the displayed kB/s is still `doneBytes_/took`. Third, the creep never passes the current item's end.